The Qt renderer needs to match the old form runtime in two places. First, a window's Activate event should fire each time that window becomes the active one: when it is first shown, and again when it is shown and brought forward after another of the program's own windows was active. Its GotFocus event should fire when nothing inside it can take the focus. Second, ending the program should stop the process at once with the given exit code. Form Unload handlers must not run. Programs rely on both behaviours.

I want to pin this down with two renderer tests. In the first, a second window, "Flistimages", is attached beside the main window and placed elsewhere. Showing the main window should raise its onActivate once. Because the main window holds no control that can take the focus, its onGotFocus should also fire once. Showing the other window then activates that one. Showing the main window again should raise a second Activate on it, while the other window's count stays at 1. Activation has to be tracked per window and driven by real window-system activation changes between the program's own windows, plus re-shows. Counting show calls alone would not test that. Events come asynchronously, so I wait for each count instead of checking right after syncAll. I detach the extra window at the end.

The second test covers exitProgram(3). It has to end the process with code 3 and never call onUnload, which rules out an orderly close that unloads the forms. I check this with EXPECT_EXIT. Qt runs its own threads, so I set the death-test style to "threadsafe" to avoid forking a multithreaded process. Separately, an X11 test under a real window manager exercises regaining activation after a hide/show.